Everything about a setting is spread across several places: the protocol side keeps its own choice lists, starting selections and display fallbacks in per-setting switches, the command line keeps separate value words, and the help text repeats the settings and their values by hand. Adding or correcting a setting means editing all of these and keeping them in step, and they can drift apart. I want each setting described once, with display, writing, starting choice, command-line words and help all following from that one description. The behaviour users see should stay the same.

Right now the settings-values code hardcodes everything per kind. There are arrays of texts for power-on, auto-power-off, network and information print. There is a separate text for information print 0 and for power-on values the list cannot show. Command mode's 0, 1 and 3 live in a parallel array. ListItems and InitialIndex are switches. ValueForIndex special-cases information print as 3 minus the index. DisplayForValue has a different fallback in most branches. The command line then adds its own words and its own table of which setting belongs to which save-commands group. So one fact, such as "auto-power-off offers 0 to 60 in tens", is written in several places.

I'll move those facts into one settings table of rows, reached through SettingOf(kind). Each row holds a base and a step for mapping a list position to a value, the choices, each with a byte, a text and a command-line word, the text for an unknown value, a first choice, and a fixed-write option. The alternative would be to add words beside the existing switches, but that keeps the sync problem. A data table can also be walked by the help text and by tests.

In this file, ValueForIndex becomes base plus step times index, with the raw index as a fallback when the kind has no row. That covers information print running backwards, since it is a line with a negative step. ChoiceForValue finds a choice by comparing ValueByte of the value against each choice's byte. DisplayForValue returns the matching choice's text, with its position in the full choices array. It does not use the position in List(), because command mode and information print's zero have texts that are not list entries. When no choice matches, it returns the row's unknown text with IndexOnLine. That reproduces the old indices for the remaining cases: value itself where base is 0 and step 1, and 3 minus value for information print. IndexOnLine returns -1 when the step is 0 or the value falls between steps. WordForValue and IndexForWord move here from the command line, and word matching ignores case. WrittenByte gives 0 when asked for zero, the fixed value for rows that always write one byte, and otherwise the value's byte.

The edge cases need care. The C++ remainder with a negative step and offset must still give an exact division, and for value 0 on information print it does, yielding index 3 as before. Values above a byte fold through ValueByte when matching choices. A choice with an empty word yields no word, so get prints no word for it and set cannot select it.

Elsewhere, ListItems and InitialIndex go away. Their callers move to SettingOf(kind)->List() and firstChoice. The two SettingNames headers give way to the table and a CLI words header. Output renders texts through the row. The command-line help stops listing settings by hand and fills placeholders from the table, with a flag on the commands whose help ends with the settings list. The save-commands group table and ValuesOf probably need rewriting against the rows too.

For tests, the starting selections become checks on firstChoice: 0, 6, 2, 0 and 0. The CLI round trip should walk every offered row and every byte from 0 to 255. Any word get prints must be accepted by set and written back as the same byte, and the number of words must equal the list size. The protocol-side index round trip covers the same ground through words, so I'll drop it. The test that information print runs backwards stays.